When the sound server hangs (stopped, not dead), pressing REC freezes the whole app: the message thread sits inside the server call until it answers, so the deck, buttons and status line all stop responding, and closing the app can stall too. REC should never hold the UI. A server that answers quickly should start recording as it does now. A slow one should leave the deck visibly waiting, and STOP or PAUSE should call that off. If the server stays silent for a few seconds, REC should give up with a clear message, and quitting should not wait on the server.

Today `record()` opens the capture on the calling thread, and the phase goes straight from `off` to `on`. With a stopped server, that open blocks the message thread for as long as the server is stopped. The same happens in the destructor, where `loopback->stop()` waits on a capture thread that is still inside the server before it kills it. The standby capture has the same exposure, because REC may want to reuse it while it is not listening yet.

I want the open to happen on the recorder's own thread, with REC waiting for it across ticks. That needs a new `Phase::waiting` rather than a separate flag. `isRecording()` is `phase != Phase::off`, so a waiting REC still counts as recording. The session then keeps calling `tickRecording()`, which is where the wait gets checked, and the deck shows REC as engaged. `isWaitingForServer()` lets the deck tell the two apart. Everything REC was pressed with has to be held until the capture listens: source, take file and name, settings, play-along, whether a timer started it, and a note for the status line. That goes in a `WaitingRec`, set only while waiting. Its `For` field records what is being waited on: the standby's capture on the same source, an earlier capture that was asked to end, or the recording's own capture. `beginRecording` is the single point where the take actually lands on the tape. `endWaitingRec` and `callOffWaitingCapture` cover giving up or being called off. The limit is `serverAnswerSeconds` at 5 s. A short answer-at-once window keeps a healthy server feeling instant, so the common case is unchanged.

I rejected a blocking open with a timeout on the message thread. It would still freeze the UI for the whole timeout, which is exactly the complaint.

The edge cases all sit on the other entry points. PAUSE while waiting has nothing to hold, so it should finish, which calls REC off. The hot key should stop a waiting REC just as it stops a running one. `position()` must not look for a take track that does not exist yet, so it returns the start position. Changing the already-rolling length must not tear down the standby while REC may be waiting on it, so that restart only happens when the phase is `off`. In the destructor, a waiting REC is called off first. A capture still stuck inside the server is cancelled and handed to a detached watcher thread that deletes the recorder, and then its capture system, once the server lets go. If that thread cannot launch, both are simply left until the program exits.

Tests should run against a server the test owns and stops with a signal. They should pin down that REC holds the message thread for well under the hang; the fixture uses 100 ms. After STOP or PAUSE while waiting, no take is on the tape and no take file is left behind. A server that wakes in time starts the recording. A server that never answers makes REC give up after the limit. Destroying the controller mid-wait returns quickly; the fixture allows 1000 ms, well inside the 3 s kill window. The command-line record path needs a matching test against a stopped server.